A tour saved in Windows-1252 can come back wrong. Some entries with accented characters produce bytes that happen to form valid UTF-8; for example, a name containing "Ã¼" becomes the UTF-8 bytes for "ü". The reader then takes the file for UTF-8 and shows different text from what was saved. Tours must read back exactly as written, so these files should be saved as UTF-8 instead.

Today TourEncoding picks Windows-1252 whenever every list entry fits that code page and UTF-8 only otherwise. The reader treats bytes that form valid UTF-8 as UTF-8. So an entry whose Windows-1252 bytes happen to make a well-formed multibyte sequence gets decoded as something else. I don't want to drop Windows-1252 altogether, since it is what fits when every entry does. Instead I'll run a small byte-level check over the text as it will be written. It is a state struct fed entry by entry, because a sequence can start at the end of one entry and finish in the next. At the end it answers whether those bytes would read as UTF-8. If they would, the tour is saved as UTF-8 with its byte order mark.

The check has to work on Windows-1252 bytes, not on code points. U+201A is byte 0x82 and is a valid continuation byte, but U+0082 does not map to 0x82. A lead byte with no continuation, a truncated sequence, or a line end that the writer inserts between entries all have to break a sequence. For the last case, TourEncoding feeds "\n" whenever NeedsLineEnd says one will be written. Pure ASCII must stay Windows-1252. The test should pin down each of these cases, including a sequence split across entries.